The Undo icon is hard to read: its curved arrow doesn't clearly say "go back" at a glance. It should look like the familiar undo sign, a hook that turns back to the left with a clear arrowhead, so players recognise it straight away.

At the moment the Undo case in drawIcon hands everything to curvedArrow: a circle centred at (52, 56) with radius 28, running from 0.2π + 2π to 1.15π. That call is compact, but the bent arrow it makes doesn't read as a step back. The familiar undo glyph has a definite shape: a rounded hook on the right and a straight tail going left to an arrowhead. I'd rather draw that directly than keep adjusting the angles passed to curvedArrow. The generic helper settles how the head sits on the curve, and here the head has to sit at the end of a straight segment.

So I'll build the path by hand. A cairo_arc_negative centred at (58, 52) with radius 24 runs from 0.5π to −0.5π, which traces the right half of the circle from bottom to top. From there a line runs left to (36, 28). I stroke that path through paintStroke with width 12. Then arrowHead places a head at (24, 28) pointing at π, size 20, and paintShape fills it. Both helpers are probably already used by other icons, but I should confirm their signatures. I also need to check that the new coordinates plus the half-stroke stay inside the icon's drawing box, probably the same 0–100 space that the Plus case uses, and that the tail joins the head without a gap. A useful check is to render the icon at small and large sizes and look at it: the head should point left and the hook should not be clipped.